The test host a CLAP plug-in is created with offers log, thread-check, params and state, plus timer and descriptor support for an editor. It does not offer preset-load. A plug-in that loads a factory preset has nowhere to report that it loaded one, or that it could not, so tests and tools cannot check preset loading. The host should answer preset-load under both the released id and the draft id. It should record, in order, the load key of each preset reported as loaded and the message of each reported failure. It should answer nothing when extensions are off, the same as for the other extensions.

Right now the host object hands out a fixed set of host extensions from getExtension, each a static table of callbacks. It returns null for everything when offerExtensions_ is false. It keeps the log messages it receives in a vector behind logMutex_, and counts params calls and restart and callback requests in atomics so tests can look at them afterwards. The plug-in is gaining a loadPreset that asks the host for preset-load and calls onError or loaded. With nothing on the host side, those calls never happen, and a test cannot see whether a preset took.

I'll add two static callbacks, presetError and presetLoaded, matching the host preset-load table, and return that table for both kExtPresetLoad and kExtPresetLoadDraft. The plug-in's hostExtension tries the released id first and the draft second, but other plug-ins may ask for only one of them. Each callback records one string. presetLoaded keeps the load key. presetError keeps the message and ignores the location kind, location, key and os error. A null pointer becomes an empty string rather than being dereferenced. Both vectors sit under the existing logMutex_ rather than a new lock, and the getters presetsLoaded and presetErrors return copies under it, as the log accessor probably does. The header comment needs to name preset-load in the list of offered extensions.

Tests should check that a known factory key shows up in presetsLoaded and produces a values rescan. An unknown key should leave the message "no factory preset has this key" in presetErrors and return false. Both ids should return the same table. With extensions off, the extension should be absent and neither list should grow.